Tapping a bill-backed row in the cashbook, such as a cash bill, shows only a notice. It should open that bill's own view page for every role, including a viewer, so the user can see the bill behind the entry.

Today a tap on a row backed by a bill correctly skips the entry sheet, but it only posts a notice as a placeholder until bills exist. Now that a bill view page is available, the cashbook should push it onto the frame instead. The page has to know which bill it shows, and the ledger entry probably carries that as its "bill" field. That field is the thing to pass along, not the entry's own uid. The tap handler in the cashbook screen, or wherever row taps are routed, needs to push this page in place of calling notice. I still need to check that a viewer is allowed to open it.

The test keeps opening the cashbook as "viewer" and keeps checking that no entrySheet overlay appears. It then checks that the frame's top page really is a BillViewPage and that its billUid() equals the entry's "bill" string. This pins down that the right bill opens, not just some page. For that, the test file has to include the bill view page header.